When --record points at something that cannot take the record, such as a folder, a device, an unwritable path, or a full disk, the loader finds out only after the board job has run, and a flush failure can pass unnoticed. The record target should be checked before the job starts, and every append should be confirmed to have actually reached the file.

Today appendBoardRecord opens the record, writes the header if the file is empty, then the CSV line, and only compares the byte count file.write returns. Buffered data can still fail on the way out. A full disk is the usual case, and QFile would then report success even though the line never landed. I'll add a flush check to that condition so the error string reaches the caller.

For checking up front, I'm adding recordAppendable. It refuses folders and anything that exists but is not a regular file. A FIFO or device would probably block or misbehave on open, so I decide from QFileInfo before opening. Otherwise it opens the path for append. If the file didn't exist before, it removes it again, so a refused job leaves no empty record behind. The callers still need to be wired to run this before touching the board. Tests should cover a folder, a missing file left absent after the check, and an unwritable directory.